When HOME is not set, as in a start from cron, a service or `env -i`, Ornivale puts its per-user program folder in the wrong place. When the folder cannot be used, for example because other users may write into it, the program still reads from it and writes into it. The program should find the user's real home. If the folder is unusable, it should tell the user why and run without a program folder at all.

Right now main calls prepareProgramFolder and copies folder.folder into state.AppFolder with a trailing separator. It does this even when folder.error is non-empty. So the menu reports the problem, but the rest of the program still treats that path as its folder, loading samples from it and writing the .Dat and colour files there on quit. I'll move that hand-over into TakeProgramFolder, which lives with the first-run code. That way main and the tests share one rule: the folder is taken only when it can be used, and otherwise AppFolder stays empty alongside the error. The main menu already needs to treat an empty AppFolder as "no folder", for help, the samples notice and STATIC.

For the missing home, settleHomeFolder fills HOME from the password database when HOME is unset or empty. It leaves HOME alone when it is set or when the database has no entry. The call has to come first in main, before GuardedApplication is built, probably so that Qt's home-based locations such as the pictures folder also see it. prepareProgramFolder then fails with a clear message if there is still no home.

A test should use a folder that others may write into and check that AppFolder ends up empty and the user is told why. It should also check that no sample loads and that symlinks planted there are not followed on quit, and that nothing is written into the working folder either.